The shared overlay picture checks fail on desktops that draw the pointer's arrow into their screenshots. The arrow covers pixels right of and below the pointer, so correct spotlights and lenses get rejected. The checks should tolerate that arrow. The probe also needs a way to build the test pattern as a picture.

This is the header of the shared checks. OverlayPicture carries the plain and overlaid shots, the monitor, the pointer and the size, but nothing says whether the arrow is baked into the shot. The probe tool kept its own copy of the pattern and its own arrow-aware checks. I'm folding those into the shared code. So the picture gets a flag, arrowDrawn, defaulting to false so existing callers behave as before. I'm also declaring patternPicture(QSize), which builds an image from patternAt so callers don't repaint it by hand.

In the implementation, grid sampling skips a square near the pointer when the flag is set. The centred-shape check starts just up-left of the pointer, measures only leftward and upward, and mirrors those distances for right and bottom. That assumes the shape is symmetric about the pointer. Tests should pin down that an arrow-covered shot passes with the flag set and fails without it.